The developer trace tests check their output by capturing standard error. On Windows the trace goes to the debugger output instead, so those tests see nothing there and cannot tell a working trace from a broken one. The same checks should hold on every platform: one prefixed line per operation, cut at 4095 bytes, and nothing while the switch is off. There is also no test that the plugin library's own trace obeys the switch as it stood when the library started. It should write its lines when the switch was on at start-up and nothing otherwise.

Today both `EachOperationWritesOnePrefixedLineCutAt4095Bytes` and `NothingIsWrittenWhileTheSwitchIsOff` wrap the operation in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. That only works where the trace goes to standard error. On Windows the lines go to the debugger output, so the capture stays empty. The quiet test would then pass for the wrong reason when the switch is off, and fail when it is on.

Rather than add `#ifdef _WIN32` branches to each test, I want one small `LogCapture` object. It starts listening when it is made and hands back what was written through `lines()`. On other platforms it can wrap the stderr capture, and on Windows it reads the debugger output; the details of that probably need a careful look. The existing expectations keep their exact form (`line + "\n"`, `written.empty() == !on`), so the helper has to return text in the same shape on both platforms, with one newline per line. The file's opening comment should also say where the lines go on Windows.

The new test covers the plugin library's own trace. The library reads the switch as it starts, so `SetDebugVariable` has to run before a fresh `emu::Host` calls `loadPlugin()`. `ReadDebugSwitch()` does not belong here, because that only refreshes the test side's copy of the switch. I set the variable to "yes" for on, which presumably counts as on, and unset it for off. Then I construct `MimeEmailZQV` through `kFileConstructor` on a path that does not exist. Building that path as UTF-16 should write `ZQV Debug: lengthUTF16` followed by the path's byte length; the path is plain ASCII, so its byte count is its UTF-16 length. The test also expects the exception and an empty leak report, so the trace does not hide a reference fault. When on, the lines must contain that path line. When off, they must be entirely empty. Afterwards I unset the variable so later tests start clean.